With a frame step, the sheet keeps only every K-th frame, so a spark can move further between two kept frames than the width of its own stamp. The motion vectors for a frame probably describe movement only at the pixels a spark is drawn on, so the pixels it crosses on the way have no motion. Frame blending in the engine then smears or tears fast sparks. Every pixel a spark sweeps across should carry its motion. Behind a spark, where its afterimage stands still, that motion should be weaker. Pixels the spark never reaches should stay at zero.

`displacementOf` gives each particle's move between the kept frames. The motion frame is probably built from the stamps alone: each pixel gets the stamp-weighted average of the displacements of the stamps that touch it. That was enough while every frame was kept. With `frameStep` above 1, a fast spark moves many pixels between kept frames, which leaves a gap of zero motion between where it was and where it will be. The new sheet option states the rate over K unless --fps says otherwise, so these longer moves will be common.

I will sweep each stamp along its displacement, in steps at most a pixel apart, and add the sweep to the same weighted sums. The sweeps ahead count in full. The sweeps back toward where the spark came from count for only a fraction, a `BackwardSweepWeight` of 0.125, because the afterimage there holds still. Where the design keeps an afterimage, what the canvas held after the frame before counts as still weight at that pixel, which pulls the average below the full move. I reject growing the stamp by the length of the move in every direction. That is simpler, but it would give motion to pixels beside the path, and those must stay at zero. A still particle must not sweep at all, so the existing exact-no-motion test keeps passing. A position that is not a number must not sweep either. A spark that leaves the frame must take no more steps than the frame is wide.

The test flies a particle left from (56, 24) with `frameStep` 2. It checks that the move between sightings 2 and 4 is longer than 6, so the sweep leaves the stamp's disc of radius 3.5 behind. One full step ahead, the pixel should carry the move exactly. One step behind, the share along the move should be 1 without an afterimage and strictly between 0 and 1 with one. One step to the side, the pixel should hold zero.